Periodic timers on the processor and the editor keep redoing lookups that never change: every pass they walk all parameters or controls and look things up again. The timers should only find these once, at construction, so that frequent callbacks waste less work on the message thread.

Right now announceRefusedValues walks getParameters() and does a dynamic_cast to GuardedValue on every parameter each time the timer fires. According to the comment I'm adding, that timer runs every 50 ms. The set of parameters is fixed once the constructor has added them, so the cast result never changes. I'll store pairs of the base parameter pointer and its GuardedValue pointer in a vector member. I fill it in the constructor after the parameters exist and before the timers start. The callback then only calls takeRefusal and, if it returns true, sendValueChangedMessageToListeners. I keep the base pointer in each pair so the callback never has to cast back from GuardedValue. The header needs GuardedParameters.h, utility and vector for this.

The editor side follows the same pattern. PluginGUI looks up its switches, the low-pass fader and the hiddenWhenMono components once instead of on every tick. The editor also restarts its timers together so that they come due in the same pass of the timer thread. A test should pin down that a refused value is still announced again as the value it holds. It should also check that parameters which are not guarded are never announced.